With TZ set to something that names no zone, the program's idea of "today" can differ from what the C library and `date` show. One case is a TZ set to an ICU-only alias such as JST or PST, which has no zone file. Another is a TZ set to a misspelt name. The program either accepts the alias as a zone or falls back to the system's zone files, while the C library uses UTC. The program should read TZ exactly as the C library does: the same zone, the same day, and a warning that says UTC is used.

Today zoneNameOfTZ accepts any name TimeZone::named recognises, even without a zone file under the zone folder. That lets ICU's legacy aliases like JST, IST, PST, BST and CTT through as zones. The C library instead reads such a name as a POSIX rule without an offset, which is UTC. When TZ gives no zone at all, readSystemTimeZone falls back to zoneOfZoneFiles and reports "the system's zone, X, is used". The C library never looks at the zone files in that case, so near midnight the listing's today can disagree with `date`.

I'll drop the TimeZone::named shortcut, so a name counts only where the zone folder has its file. Links like Japan still resolve, because they are files. readSystemTimeZone will return UTC with the message "...; UTC is used, as the C library does". I won't try mapping aliases to their ICU targets, since that would diverge from `date`. The header comments need rewording to match.

Tests should cover:
- JST, PST and similar giving nullopt.
- Etc/GMT-9 and Japan still being named.
- JST-9 giving GMT+09:00.
- A name missing from a custom folder.
- The app's today matching `date` run before or after, in case the day turns between.